When an integration test fails, we lose the evidence. The output of child processes such as pulseaudio or the command-line tools is thrown away, and temporary folders vanish on exit. Failing tests should leave their subprocess output and working files behind for inspection.

In this playback test, the NullSink helper starts a pulseaudio server with a QProcess. Its destructor terminates the server and waits up to 3000 ms, but it never reads the server's stdout or stderr. Its socket folder and the briefing test's folder are plain QTemporaryDir objects, which delete themselves whether the test passed or failed. A broken run therefore leaves nothing to look at.

I want a single shared helper that every test file uses, not ad hoc logging in each one. In the destructor, after waitForFinished, I hand the program, its arguments and whatever it wrote to test_support::recordProcess. I also replace both QTemporaryDir objects with test_support::TempDir. That type probably keeps its contents when a test fails, but I still need to check that. It must offer the path() and filePath() calls these tests use. The same swap and recording go into the CLI runner, the instance launcher and the other suites. The instance launcher has to record output even on its timeout path before it returns -1.